Saving a picture through the atomic file writer reports trouble in two unrelated ways. The error is a string that is empty on success, and "the name was already taken" is a separate flag that callers must remember to read afterwards. It is easy to check one and forget the other, or to mistake an empty message for success. Opening and committing the file should each give a single result that either succeeds or carries a fault. A name already in use should be a distinct kind of fault, with the system's own description kept as the text.

Today `open()` and `commit()` return a QString that is empty on success. The "name was taken" case is recorded separately in `m_targetExisted`, which callers read through `targetExisted()`. Most failures go through `fail(int)`. It stores `strerror` into `m_error` only if nothing is there yet, then calls `discard()`, and each call site then returns `m_error`. `notRegular` follows the same empty-means-fine convention for the device, FIFO and directory check. So there are three pieces of state to keep consistent, and nothing forces a caller to look at any of them together.

I want both entry points to return `Made<void>`, failing with a `Fault` that says what kind of failure it was. The existing-name case becomes `Fault::Cause::Exists` and everything else `Cause::System`, so the flag and its accessor can go. I add `Fault::system(int)` to build the strerror text. `fail` gets two overloads, one taking an errno and one taking a ready `Fault`. Both discard and hand back the `Failure<Fault>`, so each site becomes `return fail(...)` instead of setting state and returning a member. `notRegular` returns `std::optional<Fault>`. A directory gives the EISDIR text as a system fault, and anything else non-regular gives "Not a regular file". I could keep the string and add an enum out-parameter, but that only moves the forget-to-check problem. A result type that is either success or a fault is what the header's `[[nodiscard]]` is really trying to enforce.

There are two places where the cause must be exact. In `open()` with `m_keepExisting`, a successful `lstat` is an Exists fault carrying the EEXIST text. In `commit()`, `renameat2` with `RENAME_NOREPLACE` can lose a race. There I copy errno into a local before deciding between Exists and System and building the message, so the choice and the text come from the same value. The other `fail(errno)` calls read errno as the argument before `discard()` runs, so cleanup cannot clobber it.

One behaviour changes on purpose. With `m_error` gone, `commit()` on a file whose descriptor is already closed no longer repeats the earlier message. It always fails with EBADF, and it now also runs `discard()`. That looks harmless since discard only cleans up what is still open, but it needs a look. The first-error-wins rule no longer applies either. Each failure reports itself, which is fine because every failure now returns immediately. Write errors from `writeAt` still sit in `m_writeError` and surface at `commit()` as before.

Outside this file, the header loses `m_error`, `m_targetExisted` and `targetExisted()` and pulls in the fault header. `writePicture` has to return `Made<void>` and pass `open()`'s failure straight through. `writeBmp` probably needs the same result type. Any caller that branched on `targetExisted()`, such as a batch step deciding whether to refuse or to fail, must switch to checking the fault's cause. I still need to find all of those callers.

Tests should pin down several cases. Keep mode over an existing file fails with Cause::Exists and leaves the original untouched. Replace over a directory fails as System with the EISDIR description. A FIFO target fails with "Not a regular file". A name created between `open()` and `commit()` in keep mode fails as Exists. `commit()` after a failed `open()` fails rather than succeeding. A successful replace keeps the old file's permissions. No hidden temporary file is left in the folder after any of these.